When two desks lend to the same member at once, the loan limit (LibrosPrestan) can be passed without anyone being asked. Each desk counts the member's loans when it decides to lend. If another desk lends to that member in the meantime, the first desk still writes its loan, and the member ends up over the limit silently. This affects both the lend window and the quick desk.

A lend should notice this when it is written. It should then put the usual limit question to the librarian, naming the member's current loans, and lend only on Yes.

Today the lend window and the quick desk both count the member's loans while preparing the lend. The window warns through its lend-anyway question. The quick desk's member step refuses with code 1 when the member holds LibrosPrestan loans or more. After that the decision is fixed. Then `prestar` and `prestarRapido` write the loan inside `escribir`, which rechecks only the document: 752 for a document already on loan, and 73 for one that may not be lent. Nothing recounts the member. A second desk that lends to the same member between the count and the write therefore leaves them at three loans against a limit of two, with nobody asked.

The fix belongs in the write itself, in the same transaction as the other "changed since shown" checks. I'll give `Visto` an optional `prestamosAceptados`, holding the count of loans the librarian agreed to lend beyond. When the window found the member below the limit, it holds -1. When no limit applies at all, as for a reservation or a loan to a reserver, it is empty.

A simple "limit accepted" flag is not enough. A librarian who said Yes to a question naming two loans has not agreed to three. So the check refuses when the count k reaches LibrosPrestan and also exceeds the accepted number. The -1 means any count at the limit is caught.

The refusal uses a new code, `kLimiteAlcanzado` (1224). Its text is the refusal message followed by the question each desk would normally ask, and its single value is k. That lets the window ask again and retry with k accepted. The two desks phrase the question differently, so the check needs to know which desk it serves:
- the lend window takes the member's current `avisoPrestamo` code, falling back to 1, and builds the warning text for k+1 loans;
- the quick desk uses `preguntaRapido` with `codigoRapido`.

If the member row can no longer be read, the name fields are marked null rather than failing, and the question is still built.

`vistoLibre` gets a defaulted `aceptados` parameter, so the reservation paths keep their no-limit behaviour without edits. Around this, other pieces need work:
- `PasoSocio` must carry the accepted count out of the member step.
- Both windows need to remember it, pass it to `vistoLibre`, and on `kLimiteAlcanzado` show the question and relend with the returned count on Yes.
- The header comments for `prestar`, `prestarRapido` and the list of refusals need updating.
- The old comment on `pasoSocio` describing code 1 should point to `codigoRapido` instead.

The test should use two connections and pause at the first question so the other desk can lend in between. It should cover these cases:
- A below-limit lend where the other desk lends meanwhile is asked with two loans named; Yes writes the loan and No writes nothing.
- A lend already accepted over two loans, with no further lending, is not asked again.
- The same lend, when the other desk lends one more, is asked again naming three.
- The quick desk's Yes and No cases behave the same way.

Each case checks which loans the member holds afterwards.